A plain-text mail whose letters carry thousands of combining marks is not judged too long for the layout: marks past the per-letter bound count for nothing, although they are still read and kept for copies. Such a text should count as long on its marks alone, so it takes the long-text route. A reply given while it loads should still open its composer with the whole text.

In `TextLayoutChars`, a character that `keptInBound` rejects returns 0. In `TextTooLongForLayout`, the long-word check runs only when `n > 0`, so those marks also never add to `word`. A text of fifteen letters with 3000 acute marks each therefore looks short to the length check. The existing test hides this: it pads the body with 2000 lines of "Glycémie 1,02 g/l" so that the text crosses the length limit. Its comment even says the marks past the bound count nothing.

The marks are not dropped, though. They are read and kept for the copies, so they should cost what they are. I will make a rejected character count one (`n`). It still begins no run, because it returns before `runs_.begins` is asked. I will also drop the `n > 0` guard so these marks grow the current word toward `LongestBlockChars`. I prefer this to adding a separate mark tally, because it keeps one counting rule. The other choice would be to keep the zero, but that keeps describing the marks as absent when they are not.

Whitespace still resets `word`, and tabs and line ends count as before. In the test, I will remove the padding lines and trim the comment. The marks alone must then push the text onto the long-text path. The test should still check that the reply opens its composer once the message is on show, that it hands over the whole text, and that the view lays out 30 marks a letter.